The restart check in the fuzz tests reports false mismatches. A computer's visit result may now stay in the game record, and the file holds whatever value was there at the last whole write. The check should ignore this field and still catch every real difference after a restart.

`require_restart_equals` reloads the game from the memory disk and continues it in a fresh sheet. It then compares the stored form of that game with the live one, after `bound_game_record` clamps counters that the loader caps. The sheet is dropping `clear_computer_results`. After this, `apply_computer_result` zeroes `com_result` only after entering a normal visit. A -5 stop writes a Complete recovery with the value still set, and neither `restore_after_recovery` nor the `game_shot` candidate clears it any more. So the live game and the game read back from the file can disagree on `com_result` only because of when the last whole write happened.

That value just carries a visit from the computer's dialog to the sheet, and nothing reads it after a restart. Bringing the clearing back into the app would undo the simplification. Making every path rewrite the file after clearing would add writes for a field that has no effect. Instead, inside the `bounded` lambda I zero `com_result` for every player. The lambda is applied to both games, so they are normalised the same way. Every other field, including `finished` after a stop, stays part of the comparison, and the test should keep failing on those.